Every run converts every input from scratch, even when nothing has changed since the last run or a teammate or build machine has already converted the same file with the same settings. Large asset sets waste a lot of time this way. I want a `-cache LOCATION` option, also settable through `ASSETPROC_CACHE`, that takes outputs from a shared cache when they are available and stores new ones. The cache can be a local or shared folder, or an HTTP(S) Bazel-style remote. A cached result must print the same messages a real conversion would. I also want a `-plan` option that lists the inputs that are out of date without converting anything.

Today `ConvertOne` prints as it goes. The diagnostic hook formats each diagnostic and writes it to standard error, filtered by `-quiet`. The worker path in `RunInputs` wraps the call with `SetConsoleCapture` and stores the captured output in `r.console` as (to-error, bytes) pairs. The parent process then replays those raw bytes. Two things get in the way of caching. First, diagnostics are already rendered to text before they are stored, so a cached record would bake in one run's `-quiet` choice and one run's paths. Second, capturing happens only in the worker branch, so a serial run keeps no record at all.

I'll turn the output into one ordered stream of `Printed` items, each of kind Out, Err or Diag. A Diag item holds an index into `diagnostics` rather than text. `ConvertOne` installs the capture itself in both modes. A `show` flag decides whether output is also written straight away, which is the serial case. `PrintRecorded` then renders a recorded stream under the current settings. That one renderer handles worker results and cache hits alike, and `Shown` keeps the `-quiet` rule in a single place. The "Processing [...]" line comes before `printedBefore`, so it is never stored. Every run prints that line itself.

A cache entry is keyed on the processor, the platform, the options (sorted so their order doesn't matter), the input's file name and the input's bytes. Its folder is left out, so different checkouts share entries. Since messages often contain full paths, I store `[input]` and `[outdir...` with placeholder marks and fill them back in on replay. Replay validates the entry against the plan: the record must parse, there must be the same number of outputs, and each must have the expected file name. It then writes every output through one `OutputGroup` and commits, so an entry is either put in place completely or not at all. Any failure falls back to a real conversion. On a miss, a successful conversion is stored by reading its outputs back. `result.cache` records "hit", "stored" or "miss". Warnings about the cache itself go through `TellProblems` as a single tool warning and never appear as an input's diagnostic.

Some edge cases. If the input can't be read, the key comes back empty and caching is skipped. Failed conversions are never stored. `-werror` runs after a hit as well, because the replayed warnings count in `CountWarnings`. Warnings hidden by `-quiet` are still kept in the record, so a later run without `-quiet` shows them. In `-plan` mode an input counts as current only when every planned output exists and matches the size and SHA-256 in the manifest. Inputs with no processor are ignored, and without a cache every convertible input is listed.

Several things elsewhere have to change along with this. `SerializeResult`/`DeserializeResult` must carry `printed` and `cache`, and reject out-of-range diagnostic indices. I need `RecordText`/`ParseRecord`, plus the `-cache`/`-plan` keywords and the environment default. I'm also replacing the open/size/close sequence on outputs with `GetFileSizeAndTime`, and renaming `BaseName` to `FileNameOf`, since the cache needs it earlier in the file.

Tests should check the following. A hit produces the same output files and the same stdout/stderr as a conversion, including under a different output folder and input path. `-quiet` filters replayed warnings. `-werror` fails a cached input that has warnings. Serial and `-jobs` runs print the same text. A corrupt or mismatched entry falls back to converting. `-plan` lists exactly the inputs that are missing or stale.